The existing GameApp tests drive resource loading step by step on one thread. Nothing checks the real setup, where a loading thread runs beside a main loop that updates and draws the title screen. I want a test that runs the actual loading thread alongside that loop and confirms four things: the title keeps drawing, every resource gets loaded, the main menu appears, and the music starts.

The current tests, such as LoadsTheGameGroupThenStartsTheMusicAndShowsTheMainMenu, step loading deterministically and check the shown buttons, the music calls and the fatal errors. That leaves the threaded path untested. The handoff from the loading thread to the main loop, the redraws requested while resources arrive, and how mCompletedLoadingThreadTasks gets updated across threads are never exercised together. A race or a lost redraw there would slip through.

My plan is a new test that calls Init, sets mRunning, starts StartLoadingThread, then pumps RunUpdates(1) with short sleeps until ShownButtons is non-empty. I'll count frames through the FakeWindow onPresent hook. A deadline of 60 seconds of steady_clock time keeps a hang from blocking the suite, which is why chrono needs to be included. Once the wait ends, the test checks five buttons, checks that mCompletedLoadingThreadTasks equals kGameResources, requires at least one presented frame, and expects the same two music calls as the single-threaded test. I'm not asserting an exact frame count because timing differs between runs. I should also make sure the thread is joined or stopped cleanly when the TestGameApp is destroyed, and that the fake window and music recorder can be touched from both threads. That probably needs a look.